Reporting a service's system failure is copy-pasted in several places. Each copy checks the reportSystemFailure hook and calls it with the service name, one through a local helper in the recovery code, another inline in the health-check handling. I want one shared way to declare a system failure, so every path behaves the same and future callers don't copy it again.

Right now the recovery code has a file-local ReportFailure(const Service*) that fetches GetServiceHooks().reportSystemFailure and calls it with service->name(). It is used when the quick-failure count is exhausted and when the failover request can't be sent. The explicit health-check path repeats the same hook check inline for HealthStatus::Unknown. The operation metrics already have shared wrappers, MetricsBegin and MetricsEnd, which check their hook and forward the call. They are declared in ServiceInternal.h, so a failure wrapper belongs next to them.

I'll add a wrapper that takes the name as a std::string rather than a Service*. That matches the metrics wrappers, and every caller already has service->name(). A null hook must still be a no-op. The recovery file needs the ServiceInternal.h include, and the local helper goes away. I'll also fix the misaligned MetricsBegin continuation line. A test should check that each of the three paths calls the hook exactly once with the right name, and that nothing happens when the hook is unset.